Syntax error messages count script lines from zero, so the first line of a script is reported as "line 0". In the window the message also leaves out why the line failed; only the command-line run gives the reason. Both should say "Syntax error at line N: reason", with N counted from 1, so users can find the faulty line and understand the problem.

At present the two places that report a failed run build their text separately. The command-line reporter prints "Syntax error at line %d: %s" with `interp.errorLine` as it is, which is zero-based. `markSyntaxError` notifies "Syntax error at line " plus the list index `i` and gives no reason. So the CLI says "line 0" for the first line, and the window says "line 2" for a line that the editor shows as the third. I'll add one helper in the page code that builds the message from the `ScriptState`, adding 1 to `errorLine` and appending `errorReason`. Both the CLI and `notify` will use it, so the two cannot drift apart again. The CLI still passes the whole message through `printable`, so control characters in the reason stay escaped as they are now.

For the CLI tests, the three message cases become "line 1" and keep their reasons. The syntax-error test's script evidently fails on its second line, so it should expect "Syntax error at line 2: " with the colon. That pins both the offset and the presence of a reason. The page tests compare exact messages, and those now carry reasons. A small recorder helper that keeps only the text before the first colon lets them check the line numbers without repeating every reason. The window test should check the full message, reason included. The header comments on the notifier should say N is counted from 1.